The true-peak measurement in the loudness step runs on the calling thread alone, even when the preparation has been given a thread pool. On long takes, this oversampled peak check is measured several times during the loudness stage. It holds up both the first preparation and re-preparations after a knob change. It should use the job's threads and still give the same peak values.

In bringToTarget, truePeakDb(buf) or truePeakDb(trial) is called at four points. One is after measuring loudness for the memo. One is after scaling a too-hot buffer down to the ceiling, to check whether the fast exponential overshot. One follows each limitPeaks round on the trial. The last is in the final scale-and-recheck. Each call walks the whole buffer with 4x oversampling near the sample peak, all on one thread. The progress object already carries a pool pointer, and a second truePeakDb overload now takes that pool, splits the work into ranges on its threads, and falls back to the caller's thread when the pool is null. So at each of the four calls I only need to pass progress.pool.

I'm not parallelising inside this function or caching peaks. The overload is declared to give the same bits, so the ceiling comparisons (peak > c, after > c) and the appliedGainDb and finalScale arithmetic behave exactly as before. A null pool, such as from a default Progress, keeps the old single-threaded path. Take::analyse and Take::process get the same change, and the benchmark runs on pools of 1, 2 and 4 threads. A test should check that the loudness outcome is identical with no pool and with several pool sizes. That covers the gain, the limiter round count and the final true peak, especially where the post-scale recheck triggers.